The windowed patcher keeps no log of a run. A log file given to the program is ignored when the window is shown, so messages, records and the final result never get there. A windowed run should write the same records and result to that file as an unattended run does, so support can see what happened.

Right now DesktopSession holds a plain reference to the platform's MessageBox and a NoRunLog, so PatchProgram writes its records nowhere, and messages shown to the user are not recorded either. RunWindow has no way to pass a log file in. I want the session to take an optional LogFile pointer. The session's own message box becomes a LoggedMessageBox that wraps the platform's box and the file, and PatchProgram gets a copy of the platform with that wrapper in place, through WithMessageBox. That way every prompt and answer is logged without touching each call site. The log becomes a ConsoleLog with no console stream and the file as its sink, so the window's records go only to the file.

Member order matters. messageBox_ and log_ have to be built before program_, and the header's declaration order already puts them first. Passing nullptr for the file has to keep working, because the pointer defaults to null and tests build sessions without a file. RunWindow also needs to end the log with a result for each way out, including failures at start-up. The refusal message box moves out of RunWindow, probably to main's handling of refused options. Tests should check that the result record's outcome is cancelled, applied, already-applied or not-applied, and that the exit status for each case stays the same.